When a list's item generator is destroyed before the list control it is attached to, the list keeps pointers to the dead generator and its items and can use them later. The list should let go of a generator as soon as it goes away. Separately, the script binding needs a place on the list control class to store its type descriptor.

Today ListControl holds generator_ and items_, and only clears them itself, for example through SetGenerator(nullptr, ...) in its destructor. IListHost gives the generator ways to report item moves, resets and selection changes, but nothing that says the generator itself is going away. The LibraryGenerator destructor disconnects from its view and frees its items, and the host still points at it. I want the generator to report its own teardown through the host interface it already talks to. That is simpler than making the list watch the generator's lifetime from outside.

So I'm adding a pure virtual to IListHost. LibraryGenerator's destructor calls it when m_Host is set, and ListControl's override nulls generator_ and items_. The override must not call back into the generator, because the generator is partly torn down by then. Every IListHost implementer needs the override, including the test FakeHost. The same work adds a static swig_type_info pointer, which the binding module fills in. A test should destroy a generator while it is attached and check that the list's later updates don't touch it.